When deleting the search index from the General settings pane fails, the button quietly becomes clickable again and nothing tells the user why. The failure should be shown in an alert that gives the actual reason, so users know the entries were not deleted.

Right now deleteSpotlightIndex cancels and drains the index queue, then calls the installed eraser, which returns a bool. If no eraser is installed it counts as success. Only on success is spotlightLastIndexDate removed. A failure re-enables deleteSpotlightIndexButton and emits spotlightIndexDeleted(false), but the reason is lost, because a bool cannot carry it. The fix is to have the eraser return std::optional<QString>, where nullopt means success and a string explains the failure. I prefer this over adding a separate error callback, and it matches the optional-failure form the web data remover on the Advanced pane uses. With no eraser installed, the result becomes a failure with a reason, "No search index is installed.", instead of a pretend success. On failure the main-queue block shows AppKitCommon::showMessage with "The search index entries could not be deleted" and the reason, and the existing button and signal handling stays as it is.

Every place that installs an eraser has to change to return the optional, including the wiring that probably passes along the localizedDescription of the Spotlight error. The pane test also needs its stub erasers updated. That test should check three things after a failed erase. First, a QMessageBox appears with that text and the reason as its informative text. Second, the button is enabled again. Third, the last-index date is still stored.